Bulk copy of rows into a SQL table is slow when the tables have many plain character columns. Each text value is first cut or padded to the column width, as FIELDPUT does, and then turned into insert text. Both steps build intermediate values for every field, and a copy can write millions of them. Character fields in the text COPY stream should be written faster. The bytes sent must stay exactly the same as today, because the export's tests compare that output. This includes how blank values, NULLs and trailing spaces come out on PostgreSQL and on other servers.

Right now `SqlBulkWriter::stage` handles every sourced column the same way. It takes the given value and, for memo columns, wraps it first. It runs it through `wa_.ValueForColumn` against the column's empty-buffer value, then renders the result as insert text and appends it. For a plain character column, all that work only cuts or pads a string and decides between a blank, a NULL or the text itself. The intermediate `rt::Value`s and text objects are the cost, and they are paid once per field.

I want a short path, decided once per column in the constructor and stored as a new `plainText` flag in the column struct in the header. The column must have type 'C', `special == 0`, a positive `len`, and not be the recno column. It must also have an empty-buffer entry at that index that is a string. Anything with compatibility rules or an odd shape keeps the general path. At staging time the shortcut also needs `copyText_` and a string value. A non-string value, or the VALUES form of INSERT, still goes the long way. I prefer this to tuning `ValueForColumn` itself, because that function serves FIELDPUT everywhere, and making it cheaper would not remove the per-field text building.

The new `appendPlainText` has to reproduce the general path's result by hand. It cuts the text to `len`. If what remains is only spaces, tabs, CRs or LFs, it writes `\N` for a nullable column. For a non-nullable column it writes a single space, except on PostgreSQL with `SETPGSOLDBEHAVIOR()` set, where the field stays empty. That check needs the switches header included. Otherwise, on PostgreSQL it strips trailing spaces, since a fixed character column pads anyway. On other servers it writes the cut text and pads it with spaces to the full width. The escaping goes through `appendCopyText`. I still need to check that the whitespace test matches what `ValueTextNull` really treats as empty. I also need to check whether cutting by bytes matches `ValueForColumn` for multibyte text.

Tests should feed the same rows through both paths and compare the COPY text byte for byte. The cases to cover are: text longer than the width, shorter text, trailing blanks, blank and whitespace-only text on nullable and non-nullable columns, and PostgreSQL with and without the old-behaviour switch. Text that contains tabs or backslashes should also be included, to confirm the escaping.